Saving a JPEG over an existing file can leave it half written or damaged when encoding or writing fails partway, and it pays no attention to a symbolic link or to the old file's permissions. The old file should stay intact until the new image is complete, as the PNG and BMP savers now ensure.

Today JpegSave opens the destination directly with platform::ReplaceForWrite and hands that descriptor to a stdio stream. Any failure in EncodeJpeg, or an fclose that reports lost bytes, therefore leaves the name holding a partial file. I want the same replace-on-success path the PNG saver is moving to: BeginReplacement creates a sibling temporary file, CommitReplacement puts it in place once everything has succeeded, and AbandonReplacement runs otherwise. BeginReplacement follows a symbolic link to its target, and the commit copies the old permission bits, and the owner where the system allows.

The awkward part is ownership of the descriptor. fclose closes whatever descriptor the stream holds, but CommitReplacement still needs its own descriptor open after the stream is flushed, for fsync, fchmod and close. So I give the stream a dup of file.fd and fclose it before committing, which also means the data is flushed before the fsync. If BeginReplacement fails, file.fd stays negative, and I skip AbandonReplacement so it never unlinks a temporary name this call did not create. A failed dup leaves job.file null, which falls into the abandon branch. Tests should check three things: a failed encode keeps the old bytes and leaves no temporary file, a link still points at a target that now holds the new image, and the old permission bits carry over.